The NC program reader accepts any finite axis value, however huge. A program with something like C 1e7 gets through, and the replay then tries to step through an absurdly long move. Values no machine could reach should be refused with their line number, the way other malformed input is.

Right now MotionReader refuses an axis word only when ReadNumber yields nothing, and that already covers overflow such as 1e999. A finite but enormous value like 1e7 is stored as is. The replay then sizes its sampling by length over kDepthSampling, and its stepping by kStepTolerance over speed, so a turn of millions of degrees means an enormous number of steps. A fuzzer feeding ReadNcMotion into CheckProgram would probably hit this quickly. I'll add kMaxAxisValue = 1e6 in the reader and refuse with "axis C lies beyond any machine's reach" when the absolute value exceeds it, since no real axis goes a kilometre or a thousand turns. The header comment should state the limit.

The reader check alone is not enough, because even legal values up to 1e6 make very long moves. So I'll also cap the replay at kMaxSteps = 100'000, in both the depth sampling and the step size, and note in ReplayMove's comment that the 0.005 mm guarantee holds only for moves under 500 mm. The test should pin the refusal on line 2 for "C 1e7".